Several source files in the graphics code, including the bitmap tests, have lines too long for the line-width limit the project's formatter enforces. They also have one-line function bodies and one-line switch cases that the formatter's rules do not allow. Formatting checks fail, or reformatting creates noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In this test file, two constructs do not match the project's formatter. The `cases[]` table in the over-budget size test is packed three-and-two to a line, and the nested loop in the files-and-clipboard round-trip test puts the `ScanLine` assignment on the same line as the inner `for`, which makes that line overly long. The other files have the same problems: single-line function bodies such as `ScanLine`, `DrawInto`, `PaletteHandle` and the `TJPEGImage` size setters, single-line `case` labels in `QtFormat`, and calls that run past the limit. The cause is formatting, not logic. The likely explanation is that these lines were written or edited without running the formatter.

I will apply the formatter's layout and not hand-tune the wrapping, so its next run leaves the files alone. The `cases[]` table becomes one entry per line, the loop body moves to its own line, and long calls break after a comma. Since every token stays the same, no new test is needed. The existing tests, such as `SizesOverTheBudgetFailWithoutChange` and the round trip, should pass unchanged, and a formatter check over the touched files should report no differences.